When a MIDI file fails to load, the error says only what kind of failure it was, such as overflow, invalid argument or division by zero. It never says what in the file caused it. A bad tempo, a time signature with an absurd denominator, or a truncated key signature all look the same to the user. Event decoding is also written twice: once for the slow per-event path and once for the fast track reader. The two can drift apart. Reading errors should name the offending value, and one decoder should serve every path.

Today this file does two jobs. ReadEvent pulls an event header from the ByteSource and resolves running status through RunKind and RunChannel in ReadState. It reads one or two data bytes according to DataBytesOfKind and then stores the event. The track reader beside it repeats the same grammar twice more. Its CountEvents function has its own kDataBytes table, and its fast decoder hands off to ReadEvent for body events and near the end of the file. Keeping three copies of the running-status rules in agreement is the part I no longer trust. A shared codec that decodes an event from a byte range into a DecodedEvent is the natural single home for them.

So this file stops decoding and only stores. The inline StoreEvent in the header adds the delta to AbsTime in 64 bits and raises Overflow with a message past INT32_MAX. It then fills Kind, Channel, Data1 and Data2 for channel and system messages. For F0, F7 and FF it delegates to StoreBodyEvent, which builds the body view from the decoded pointer and length and runs the meta rules. DataBytesOfKind goes away, along with RunKind and RunChannel in ReadState and the EventStep enum. Running status and cut-short detection now belong to the decoder and its caller. ReadState's comment said the running channel was kept across chunks. I still need to check that the reader's use of the decoder keeps that behaviour, or decide deliberately that it does not.

The old ReadEvent also raised SubscriptOutOfRange when the track was full, before reading anything. StoreBodyEvent receives an already chosen Slot, so the caller has to guarantee the slot exists. That probably works because CountEvents sizes the track up front. I want to confirm that the reader never asks for a slot beyond that count.

Now the messages. For the tempo, I could keep ToInteger, but it only reports a bare overflow. Instead I compute 60000000 / micros and raise Overflow naming the beats per minute when it exceeds INT16_MAX. Otherwise I narrow with a static_cast. That is probably the same bound ToInteger enforced, but now the value appears in the text. A zero tempo still raises DivisionByZero, now described as zero microseconds per beat. micros comes from three unsigned bytes, so it cannot be negative. For the time signature, the old code clamped the shift at 32 and let ToInteger reject the result. With int16_t, 1 << 14 = 16384 fits and 1 << 15 does not, so I reject a power above 14 and name it in the message. Short tempo, time and key signature payloads each get their own InvalidArgument text, and so does BytesToLong24's guard. I need std::string for the concatenation.

Body events keep their behaviour. Only the first tempo, key signature and time signature apply, gated by FoundFlags, and the meta type goes into Channel. For non-body statuses, the new code gives kKindSystem for anything from F0 upward and masks the channel with 0x0F. That probably matches what (status & 0x7F) / 16 gave before, but it is worth checking that kKindSystem is 7.

Tests should pin the boundaries and the messages. A time signature power of 14 should give a denominator of 16384, and 15 should raise Overflow mentioning 15. A tempo whose beats per minute land at 32751 should load, and the next larger one, 32768, should raise Overflow with that number. Zero microseconds should raise DivisionByZero. Tempo payloads under three bytes and signature payloads under two should raise InvalidArgument. Accumulated times just past INT32_MAX should raise Overflow. A second tempo event must not override the first. Running status across events should decode the same through every path.